On the Windows build, a file that Windows' own codec (WIC) fails to read is usually reported as a damaged image. It may in fact be a valid file that another codec version, or another codec, reads. These failures should be reported as unsupported rather than damaged. Where the codec for AVIF or HEIF is missing altogether, the message should name the Microsoft Store extension to install, and the other files in the batch should still convert.

Right now `wic_failure` maps `E_OUTOFMEMORY` to `out_of_memory`. Only `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` and `WINCODEC_ERR_UNSUPPORTEDOPERATION` become `unsupported_image`, and every other HRESULT falls through to `damaged_image`. That is too strong a claim. WIC returns many codes when it cannot read something, and a file that one installed codec rejects may be perfectly valid for a newer one. I don't want to keep listing HRESULTs that deserve "unsupported", because any list I write will miss some. So I'll keep the out-of-memory case and send everything else to `unsupported_image`, keeping the WIC step, name and code in the detail text. A comment will explain why nothing here says "damaged".

The missing-codec case needs separate handling in the row dispatch. When a format row exists but has no decoder, it should report `system_codec_missing(*row)` instead of `not_a_known_format`. A CLI test on the Windows build will pin this down. It feeds an AVIF, a HEIC and a PNG together. It expects exit status 1, a stderr line for each of the first two naming the AV1 Video Extension and the HEIF Image Extensions, no .ico for those two, and a .ico for the PNG.